When a patch name is longer than 16 characters, the error quotes the whole rejected name back. If someone pastes a huge block of text by mistake, the message becomes enormous and unreadable. The message should still give the real length, but quote only a short prefix of the name.

The test table for the patch-name check pairs each input with the expected name or message. For a too-long name it currently expects "a name has at most 16 characters, and 'Seventeen letters' has 17". That means the message repeats the name verbatim, so a pasted 100000-character string would come back in full. The fix goes in the message-building code, probably in the length branch that quotes the name. I plan to cut the quoted name to 24 characters followed by "..." while still reporting the full count. Rejecting the input earlier without echoing it would lose the useful hint about which text was meant.

The short case still needs checking. "Seventeen letters" is under the cutoff, so it must come back unchanged with no ellipsis, and the existing row covers that. The new row should use std::string(100000, 'a') and expect 24 'a's, then "...", then "has 100000". That fixes both the cutoff and the fact that the reported length is the true one, not the shortened one.